The setup's file-system interface names its operations CopyFile, DeleteFile, ReadFile and WriteFile, the same names the Windows API uses. Some of those are macros in the Windows headers, so whether windows.h is included first can silently change the method names. That makes the interface, the Win32 implementation and the test fake fragile to build. The operations should get plain names that cannot collide with the Windows API, with no change in behaviour.

Right now the abstract setup files interface declares CopyFile, DeleteFile, ReadFile and WriteFile, and TWin32SetupFiles overrides them. Its bodies call CopyFileW and DeleteFileW directly, and its read and write code goes through CreateFileW. With UNICODE defined, the Windows headers define CopyFile and DeleteFile as macros that expand to the W or A variants. So in any translation unit that sees windows.h before the interface header, the pure virtuals are really declared as CopyFileW and DeleteFileW. In one that doesn't, they keep their plain names. That mismatch can break overrides or linking depending on include order. ReadFile and WriteFile are real API functions, so as members they also hide the global ones inside the class. I'd rather remove the clash at its source than depend on include order or add #undef hacks. Short verbs, Copy, Delete, Read and Write, read naturally next to the existing List, SameFile and MakeWritable.

The rename has to cover the interface, the Win32 header and source, the in-memory fake used by the tests, and every caller, including the test cases that call files.DeleteFile. Setup and removal code that calls these members probably needs the same sweep, and I still need to find it. The fake's log strings ("copy", "delete", "write") stay the same, so the existing expectations about logged steps keep checking that the behaviour is unchanged. I'm also adding an include of setup/SetupRules.h to the Win32 source. It is probably needed for something the file uses, so I should confirm the header builds cleanly when included there.